The app's package has no way to get a description, maintainer or license from the app's own configuration file, so every packaged app lacks them or needs them supplied by hand. App authors want to state a summary and long description, a "Name <address>" maintainer and a license file in tidewell.json, and have the packaging tool pick them up. The shell itself does not need them.

Today AppConfiguration reads id, name, version, build, urlScheme, icon, startPage, preferences, plugins and ResponseHeaders from tidewell.json, and it ignores unknown keys. So an author who writes a description or maintainer there has it silently dropped, and the package tool (tidewell-package) has nothing to draw on. I want three more plain text members: description (a summary line, then the long description), maintainer ("Name <address>") and license (a file in the app folder with the copyright and license). They should default to empty like the other texts. I will keep them as raw strings and leave validation to the package tool rather than adding checks in the configuration reader. The shell does not use them, and rejecting a malformed maintainer here would stop an app from launching over a packaging detail. The header comment has to say this plainly, because it currently lists which fields carry control-character or scheme checks.

The parser still has to read these keys, and that code probably sits in the matching source file. The package tool has to use the new members and check them: a non-empty summary line, the maintainer's form, and a license path that stays inside the app folder. Tests should cover that each key is read verbatim, that a missing key gives an empty string, and that a malformed maintainer still loads without error while the package step rejects it.